Paging the ledger grid is slow when a till's view is sorted by one of its columns and narrowed to the unclosed rows. Once a till's days are closed, only a few rows remain unclosed. The sorted walk still steps past every closed row, and it must look up each table row to check the closing flags. Counting the whole till should also stay on the narrow ledger-by-till index. The grid's filtered, sorted reads and counts should be answered from indexes alone, and each kind of view should land on the index meant for it, so that closed tills page quickly.

Today each ledger-order index built by LedgerOrder holds kassza, the sorted column, dromvel and kibe. The closing flags lezarva and kiadva are left out on purpose. The old comment says SQLite without statistics picks the narrowest index that serves, and the unclosed view had to keep to ix_dromvel_unclosed, a partial index on kassza and dromvel under "lezarva='N' OR kiadva='N'". So when the grid's WHERE line tests the flags, a sorted read must visit table rows to check them. The partial index does not carry kibe or the flags either, so it cannot answer the grid's WHERE line by itself.

I want every statement the grid runs to be covered by an index. That means the order indexes gain lezarva and kiadva after kibe, and ix_dromvel_unclosed gains kibe, lezarva and kiadva. Widening the order indexes breaks the old reasoning, though. I now take the planner's tie-break to be the last-created index among equally good ones, not the narrowest. I still need to check that against the plan tests. If it holds, where the indexes sit in the list matters. I plan to build the nine order indexes into their own list and put them in front of the table's other indexes. Then ix_dromvel_kassza and ix_dromvel_unclosed come later and win the ties. The whole till is then counted from the narrow ledger-by-till index, and the unclosed rows from their own small one.

I pull the partial index's condition out into a constant, UnclosedRows, so the predicate is written once in this file. The alternative the old comment suggests is to keep the order indexes narrow and rely on narrowness. I reject it because it leaves the flags uncovered, which is exactly the cost at issue.

Other parts move with this. The paged query gets a key-list mode for small views, with a default limit of 5000 rows. In that mode it reads the keys once through the narrowest index that finds them, then fetches pages by key. A small unclosed view then no longer walks a sorted index past rows it leaves out. Its constructor takes that limit so tests can force either mode. One thing still needs a look: how existing databases pick up changed index definitions and the new creation order. Probably the schema code rebuilds indexes whose columns differ, but if it only creates missing ones, old files would keep the old order and columns.

Tests should pin down several things. Every statement should read along an index. Counting the whole till should use ix_dromvel_kassza, and counting or listing the unclosed rows should use ix_dromvel_unclosed. The read order should stay identical between page mode and key-list mode, across key, serial, amount, deadline, client and type orders, and with the unclosed filter under key and client order. Rows removed between reads should still show as empty rather than shifting the grid.